A voxel grid stays fully resident between commands, and memory that worker threads free during a grid step is never handed back to the system. Idle memory use should fall to a small fraction of the grid's size while results stay unchanged.

The zeroed-block interface today only lets me give pages back through releaseZeroPages. That call scans the range and returns only pages whose bytes are all zero again. The page size is a private helper inside the implementation. Packing a grid run by run with zstd needs something different. Once a run is compressed, its pages should go back whatever they hold, so I want a plain release that rounds the start up and the end down to whole pages. That way partial pages at a run's edges, which hold neighbouring voxels, are kept. Whole pages are given back with MADV_DONTNEED and read as zero afterwards. Scanning for zeros there would be wasted work. Off Linux the call does nothing.

I also make the page size public, so that molecular_surface can split its cleared-page release into page-sized chunks for parallelFor. I rename it pageBytes and update the callers in the implementation. Separately, with glibc, memory freed by worker threads stays in their own arenas, so I call malloc_trim(0) behind __GLIBC__. A test should pin down that a pack/unpack round trip restores the grid exactly, that whole pages read zero after release while edge bytes survive, and that a null pointer is ignored.